The test suite carries overlapping coverage, and each redundant case adds build and run time and makes the suites harder to read. The AppState tests repeat ground that is probably already covered closer to the code responsible: building and reopening a fresh data directory with its seeded categories, and falling back to the system theme for an unrecognised theme name. The AppState tests should be trimmed to what only they check: that stored preferences are applied at start and that the current account is remembered. The file's opening description should say so.

The AppState test file opens by calling itself a test of the program's state as a start finds it, meaning the data directory is made or reopened and the stored preferences are applied. Most of its body checks preferences: week start day and theme. One test, buildsFreshDataDirectoryAndReopensItWithoutReseeding, points CHECKBOOK_DATA_DIR at a temporary path and starts AppState twice. It checks that checkbook.db appears, that no current account is set, that 56 categories are seeded, and that the second start sees the same ids. It needs a categoryIds helper and the CategoryRepository include. The theme data also has an "unknown name chosen" row that expects a fallback to System.

Seeding and reopening are probably pinned down in the database and category tests. The unknown-name fallback is about how ThemeManager parses a name, so it probably belongs in ThemeManager's own tests. Before I drop either one I still need to confirm that some other test covers it. If nothing does, I should move the case rather than lose it. With that test gone, categoryIds and the CategoryRepository include have no remaining use, so they go as well. The header comment then describes what remains: the stored preferences a start applies, and the current account it remembers.

The same cleanup touches other suites. The single-instance tests merge into one scenario that reuses the already running copy for the killed-lock check instead of starting a fresh one. The child modes of the logging and catalogue tests become one sample mode, and some small helpers are inlined. The remaining theme rows must keep the distinctions that still matter: that "system" and a capitalised "Dark" are both read as System. The week-start cases stay as they are.